The live run test checks only that each stats field is present in the log's stats line. The line's actual values go unchecked, so a silent change in what the live run reports would pass. Pin the whole stats line against a golden reference so any drift shows up.

Today LogHasOneRowPerFrameAndTheStatsCountsAgree loops over a list of field prefixes, such as "left_seen_jitter_ms= ", and uses EXPECT_NE with find to check that each one appears in the stats string. A wrong number after a key still passes, and so does a reordered line. Other tests are changing what the capture reader and the report tables compute, so I want the live path's exact output held fixed too. I'll include a shared golden header, stats_golden.h, and compare against it instead of keeping a copy of the expected text in this test.

I'm assuming the golden source returns tagged pairs of a name and a stats line, with the live one last. First I ASSERT_FALSE that the set is non-empty, so back() is never called on an empty set. Then I check that the last tag is "live", so a reordering can't quietly compare against the wrong line, and finally EXPECT_EQ the whole stats string against it. I keep the per-field checks, because their messages name the missing key. The golden data must come from the headless platform's deterministic run.